Several places in the code check whether a 3D point has finite coordinates, and each one writes out the same x/y/z isfinite test by hand. Some of them do it through local helper functions. The point type should answer this question itself, so the guards stay consistent and the copies disappear.

In this file, finiteInput's lambda tests every vertex of each outer and hole polygon with a hand-written std::isfinite on x, y and z. It also checks that the normal components nx, ny and nz are finite. The same three-way test appears elsewhere. One file has a free helper named finite, another has finitePoint, and unitFrame spells it inline. I'll add a const isFinite member to Point3D next to length and squaredLength. That keeps the check with the type and beats promoting one of the scattered helpers into a shared header.

The behaviour should stay identical. NaN or ±infinity in any coordinate rejects the point, and an empty polygon still passes because all_of over nothing is true. The normal is passed as three doubles rather than a Point3D, so it keeps its own isfinite calls. The other callers, usable, refuseNonFinite and unitFrame, switch to the member, and the local helpers go away. A small test should check isFinite against NaN and infinity placed in each coordinate separately.